When an API run never starts, because its process's exclusive lock is held by another run or cannot be reached, the queue still treats it as a normal finished run. The caller gets no clear refusal. The caller should be told at once why nothing ran. If the lock is already taken, the answer should say it is a conflict. Otherwise it should say it is a server error, with the reason given.

Right now TFilaExecucoes::Executar calls ExecutarProcesso and then always goes through the completion path. That path works out "sucesso", "parada" or "falha" and carries on as if a run had happened. If ExecutarProcesso returns without calling opcoes.AoIniciar, no history row exists, e.Inicio is never filled in, and evIniciada never fires. The caller is left waiting on a run that has nothing to show. I track whether AoIniciar ran with a local flag. If it did not, I store the desfecho under FLock, mark the entry Concluida, and fire a new event, evRecusada. I then clear Aviso and Executavel and return before the completion bookkeeping. That keeps a refused run out of the result and metrics path.

A separate event is better than reusing evConcluida, because the listener can answer at once. In the API handler I map Desfecho.JaEmExecucao to 409 and anything else to 500, using Desfecho.Erro as the message. The ubHistoricoApi include here looks unused now, so I drop it. Tests should cover three cases: a run whose lock is held elsewhere returns 409 with the error text, an unreachable lock returns 500, and a normal run still gets evIniciada followed by evConcluida.